The include expander runs in one fixed way today, so the main-source expansion cannot honour per-run options. Examples are emitting line directives, handling include-once, or expanding angle includes. Users want these choices respected throughout the expansion, including when the main file starts it.

In this header, expandMainSource takes only the path and the opened SourceFile, and it expands with the same progress lines as expandFile. Nothing tells it how the run is configured. The scanner now keeps a RunConfig and derives things from it, such as whether a scan is replayable, whether directives must be listed, and whether line directives or include-once apply. So the modes have to enter at the top-level call. I pass them as a const RunConfig reference instead of having the scanner read some global option state. That keeps the entry point explicit and lets the caller build the config once. This header then needs run_config.h included.

Every caller of expandMainSource still needs a look to supply the config. The implementation should store it before the first scan, because replayability depends on the modes. A test should run the same source with and without line directives and check that each output follows its mode.